The raster and ink filter tools each repeat the same argument handling: collecting argv, taking the job prefix, checking the argument count and parsing the parameter text. This should live in one shared place, so the tools stay consistent and new tools don't copy it again.

Today parseRasterRequest and parseInkRequest each call takeJobPrefix, check how many arguments remain after it, report "expected … after the job prefix, got N arguments", and then run ParameterText::parse on the first remaining argument. The only differences are the expected count (one for ink, two for raster) and the wording of the noun phrase. Each main also builds its QStringList from argv[1..argc) with fromLocal8Bit. I want one helper that returns the prefix, the parsed parameters and the index of the next argument. Callers pass the number of arguments that follow the parameter text and a phrase for the message. The message then reads the same way as each tool's message does now.

Returning an index rather than copying out the trailing arguments keeps raster's access to its image path simple. Ink just passes 0 and ignores the index. Ink also uses prefix.copies later, so that has to read from the returned prefix. A test should pin down three things. First, the count error says "got N" and N is what remains after the prefix. Second, a bad parameter text still fails. Third, raster's image path comes from the argument right after the parameter text.